Korean messages that end a question with a trailing remark, like "캠핑 한번 가 볼래? 나 장비 없지만 ㅋㅋ", get the wrong question type or no type at all. The aside after the question mark swamps the real question. They should be classified by the question itself.

Right now, when a message is a question and isn't a shorthand proposal, KoreanQuestionTypeDetector::process passes the whole text and text2 to getQuestionType. After that it applies the reportsAFew and exclaims checks. In a message like "캠핑 한번 가 볼래? 나 장비 없지만 ㅋㅋ", the tail "나 장비 없지만 ㅋㅋ" asks nothing, but it still goes into typing. That probably pulls the result away from an invitation. The fix is to find the last '?' with rfind. If the text after it is non-empty once trimmed and questionCue on it returns Cue::None, I cut the text right after the mark and clear text2, so only the question is typed. I require mark > 0 so a lone leading '?' doesn't trigger this.

I considered stripping every non-question sentence. Cutting only at the last '?' is more conservative: a tail that carries its own question cue stays untouched. I should check that clearing text2 is correct, since it probably holds a secondary segment that would otherwise bring the remark back. Tests should cover the camping example, a tail with a cue that is left intact, text ending exactly at '?', and a whitespace-only tail.